The huge-page advice helper builds the address it passes to madvise by turning an integer back into a pointer. That drops the pointer's provenance, which strict-provenance targets and analysis tools object to. The advice should be derived from the caller's buffer pointer, with exactly the same advised range as today.

Right now advise_huge_pages rounds the buffer start up and the buffer end down to k_huge multiples as plain uintptr_t values. It then hands madvise the result of reinterpret_cast<void*>(begin). The arithmetic is fine. The problem is that the pointer is made from an integer alone, so it is not tied to the allocation it points into. I'd rather keep a char* start from data and offset it by begin - address. That reaches the same byte while keeping provenance. The integers are still only used for the alignment math.

The offset cannot go negative, because begin is address rounded up, so begin - address is less than k_huge. When end > begin, begin lies below address + size, so the derived pointer stays inside the caller's buffer. The size < 4 * k_huge early return stays. The sibling helper in another file does the same cast with guintptr and k_huge_page, so it gets the identical treatment. A test should confirm, for aligned and unaligned buffers, that the same address and length reach madvise and that small buffers are skipped.